Message boxes that have no caption of their own, or whose caption is the application title, currently show the long application title, and a title bar can cut it off. Every such box should show one short form of the program's name, "TAVU", so the title always fits.

Today captionOf falls back to kAppTitle whenever a Message has an empty caption. Callers that pass kAppTitle explicitly get that same long title. Both reach the title bar in a form that a narrow box can truncate. I want one short name shown in both cases, so I'm declaring a kBoxTitle constant, "TAVU", in this header next to the prompter's comment. captionOf will then map an empty caption, and one equal to kAppTitle, to kBoxTitle. Any other caption still passes through unchanged.

I'm not rewriting every call site that passes kAppTitle. Doing the mapping in one place keeps existing callers correct. New code, like the manual helper that passes "TAVU", stays consistent too. The header comment has to describe the new rule next to the existing re-entry rule. Re-entry is keyed on text and caption, so it probably should compare the raw caption. That needs a look.

Tests should pin three things. An empty caption shows "TAVU". An explicit kAppTitle caption also shows "TAVU". A custom caption is kept as it is.